Today a CUE sheet is always cut one way. Audio before track 1 is dropped, and each pregap goes to the end of the track before it. Users want to keep that lead-in as track 00 ("Hidden track") and, if they choose, have each track start at its INDEX 00. The old cut should stay the default. From the command line this should be /hiddentrack and /ownpregaps.

TCUERec can only describe tracks that come from the sheet. A record holds an INDEX 01 triple, or StartTime/EndTime when InSeconds is set. Nothing marks a record as the lead-in before track 1, so the track-number tag cannot tell it apart. TPreprocessOptions has no setting for either cut. I'm adding a Hidden flag to TCUERec, and HiddenTrack and PregapOwnTrack to TPreprocessOptions. Both default to false, so sheets are cut as before.

I'm putting the flag on the record rather than checking for TrackNumber 0. A sheet could in principle use number 0 itself. BuildJobs then numbers tracks from k instead of k+1 when the first record is Hidden. The engine's CueLayout ORs the command-line options with the preprocess options, the preprocess options counting only when Preprocess is on. Edge cases are a sheet with fewer than two tracks, which is left untouched, and track 1 starting at 0, which gets no hidden track. Tests should pin down the false defaults, the new layout of each cut, and the track tag numbering.